The report preview's "export to PDF" and "print" buttons lack a test, so nothing shows that the saved or printed output holds the same pages the preview laid out: the data rows, the record total and a "Página X de Y" footer with the final page count. Printing also fails silently. If the chosen printer refuses the job, nothing is printed and no error is raised. Both outputs should carry the full laid-out report, and a refused print job should surface as a report output error that names the printer.

Today `ReportPreview::printTo` sets the page layout from the definition's page size and orientation with zero margins, then builds `QPainter painter(&printer)` and replays every spooled page through a `PainterCanvas`. Building the painter that way gives no result I can check. If the printer won't start a job, the painter stays inactive, the replay draws into nothing, and the call returns as if it worked. From the user's side the print button simply does nothing.

I'll build the painter empty and call `begin(&printer)` explicitly. When that fails, I'll throw `reportError(kErrOutput, ...)` with a Portuguese message naming `printer.printerName()`. I could instead return a bool or just log, but report failures in this code already travel as `reportError` exceptions with numbers (the tests check `kErrFormula` the same way). Keeping to that lets whatever catches preview errors handle this case too. Whether the PDF export path has the same silent-failure shape still needs a look.

The test has to open the preview for real. So it clears the output file and unsets `QUOVEN_REPORT_OUTPUT`, which probably would otherwise send the run straight to a file, then runs a SQL Server report. In the preview modal it calls `waitUntilLaidOut()` before clicking anything, because the page total is only known once layout ends. Then it clicks `cmdExportarPdf` and `cmdImprimir`.

The file dialog gets a name typed into its `fileNameEdit` and is accepted. The print dialog is trickier because there is no print server. I point its printer at a PDF file, mark the result Accepted and hide the dialog rather than calling accept, so the dialog doesn't apply its own settings page over that choice. Both resulting PDFs must contain the row "1 10 VISA 05/03/2004 100,00", the line "Total de registros: 4" and "Página 1 de 1". The last one checks that the count written is the final one, not a guess made mid-layout. The refused-job path isn't exercised here, since forcing a printer to reject a job is hard to do in a test.